The source is formatted inconsistently. Short switch cases put each return on its own line. Long expressions, struct definitions, include blocks and brace lists wrap unevenly from file to file. We want one uniform style across the code and its tests, with no change in behaviour, so reviews stay focused on real edits.

In GeneratingTypeText, each case of the TMapOutputType switch (moutClipboard, moutFile, moutInsert, moutEditor) puts its label on one line and its return QStringLiteral on the next. Every branch is a single trivial return. Under the layout being applied everywhere, short case bodies sit on the same line as the label. So I fold each return onto its case line. The strings and the trailing empty return stay exactly the same. This is purely cosmetic, so I leave the switch as it is and do not replace it with a lookup table or map.

The same pass touches other files. It reorders includes alphabetically, breaks over-long test assertions, expands one-line structs, puts one brace-list entry per line and joins short constructor initialisers. No logic changes anywhere. The existing test that compares GeneratingTypeText(moutEditor) with "Generating Site Map to Open in Editor..." already fixes the text, and it only gets rewrapped.